The scratch heap that a route calculation uses takes every ordinary chunk from the kernel layer at one fixed size. A calculation covering thousands of routes needs megabytes of scratch memory, so it ends up requesting thousands of small chunks. Ordinary chunks should be allowed to grow as an operation uses more memory, up to a ceiling the caller chooses. Existing users that do not ask for growth should behave exactly as they do now.

Today GrowOnlyHeap keeps a single chunkSize_. Every ordinary chunk gets that many bytes. A block too big for it gets a chunk sized to fit, and the next small block then starts a new ordinary chunk of the same fixed size. So the number of kernel allocations grows linearly with the scratch bytes used. I am adding an optional third constructor argument, largestChunkSize, which defaults to 0. The constructor clamps it to at least chunkSize, so callers that do not pass it see no growth. After each ordinary chunk, chunkSize_ doubles until it reaches that ceiling. I compare against half the ceiling instead of multiplying first, so the doubling cannot overflow. An oversized block's own chunk does not advance the size. I am not raising the fixed chunk size instead, because small operations would then waste memory. The header comments need to describe the doubling, and the route calculation probably has to pass a larger ceiling to benefit. The existing heap test should gain a case with a start of 512 bytes, a ceiling of 2048 and repeated 400-byte blocks. It should pin down exactly when the second, third, fourth and fifth chunks begin.